The sheet canvas's paint handler does too much in one place. It draws the background, the headers and grid lines, then the cells in three ordered passes (fills, then texts, then borders), and then the selection. The three-pass ordering matters, because a cell's text may spill over the fills of the cells to its right. Today that ordering is buried inline in the paint handler, and nothing else can reuse it. The cell painting should be a self-contained step that can be called with a given set of rows and columns, with no change to what appears on screen.

Right now paintEvent fills the viewport white and draws the headers and lines. It then walks the visible rows and columns three times. The first walk calls PaintCellFill for each cell with nonzero height and width. The second calls PaintRowTexts per row of nonzero height. The third calls PaintCellBorders. After that it draws the selection shading and the active-cell frame. The order is what keeps overflowing text drawn above the neighbours' fills while borders still sit on top. The only thing protecting that order is a comment inside a long function, so it is easy to break while editing nearby code.

I'll move the three passes, unchanged, into a member PaintCells. It takes the painter and the same (index, pixel offset) row and column vectors that paintEvent already builds, and the comment about ordering moves with it. paintEvent then calls it at the same point, after the grid lines and before the selection. That keeps the layering identical. I considered folding the passes into one loop per cell, which the per-cell helpers might seem to invite. That would let a later cell's fill cover an earlier cell's overflowing text, so the separate passes stay. Passing in rows and cols rather than recomputing them from VisibleRows and VisibleCols inside the helper keeps it usable for a caller that wants a different set of rows and columns.

The header declaration needs the new method, and its comment should now describe the cells as a group rather than a single cell. Hidden rows and columns, those with zero pixels, must still be skipped in every pass, exactly as before. A test should render a sheet where a long text overflows into a filled neighbour and has borders. It should check that the text shows over the fill, that borders draw over the text, and that the output matches what the old inline painting produced.